The Objective-C runtime tests are more verbose than they need to be. Small one-use wrappers sit around plain runtime calls. There are two ways to define a test class: one plain, one whose instances log their deallocation. Two reference-counting tests repeat the same tracked-class setup, and the association test spells out two identical set-then-release rounds. The tests that share the harness are being tightened in the same way. This file should read just as directly and be shorter, while still checking the same runtime behaviours: method replacement, unrecognized selectors, retain and release, autorelease pools, and associations.

Right now the file defines several thin helpers. `imp` casts a function to IMP. `rootObject` looks up NSObject. `send` sends `answer` and returns an int. There are also two class makers. `makeClass` takes a required superclass and registers the class. `trackedClass` always subclasses NSObject and adds a `dealloc` that appends the class name to `deallocated` before calling super. Each helper hides a single call, so a reader jumps around for little gain. The two makers are also near copies of each other.

My plan is to keep one `makeClass` that does both jobs. The superclass argument defaults to Nil, and Nil means NSObject, the same defaulting `defineDelegate` in the harness already uses. A second boolean, off by default, adds the recording `dealloc`. That method is added between `objc_allocateClassPair` and `objc_registerClassPair`, so the flag goes inside the function rather than being applied by callers afterwards. `recordingDealloc` can look up NSObject directly for its super call. Every call site gets the IMP cast and the typed send written inline. Those are short enough to read in place, and they match how the other test files spell them.

The two reference-counting tests build the same "Tracked" class, so I merge them into a single test that does release-at-zero first and then the pools. In this version the pool part reuses `cls` from the first half. This shifts the counts. By the time the pools start, the first object should already be in `deallocated` (the earlier assertions in the same test check that). So after the inner pool pops I expect 2 entries, not 1, and after the outer pool pops I expect 3, not 2. The pool-count checks stay at 2 and 0. The message "inner pool released its object only" still describes the step correctly.

The association test does the same thing twice: create a value, associate it with retain, release our reference, check the count, and read it back. A two-pass loop says this more plainly. On pass i the deallocation count must equal i. On the first pass nothing has died because the association retains the value. On the second pass the replaced value has been released. The final check stays the same: releasing the owner brings the total to 3, because the owner dies and then its associated value.

In the replace-method test I drop the comparison of the two `class_getInstanceMethod` results. Three things remain. `class_replaceMethod` on an inherited selector returns null. Dispatch on the derived instance now yields 2. The base class's implementation is still `answerA`. Together these already show that the method was added to the derived class and not overwritten on the base, so the extra Method-identity check adds little. The death test loses only its temporary variable. Its expected "-[Mute speak]: unrecognized selector" text is unchanged.

One thing to watch: several tests create a class named "Tracked", and the global `deallocated` must start empty in each test. That only works if the runtime's class table and that vector are reset between tests, which is probably done by the fixture or by process isolation. I should confirm this rather than assume it, because the merged test's absolute counts of 2 and 3 depend on it. What the tests must keep pinning down is exact: those deallocation counts, the pool depths, the association read-back, and the null return from replace.